When a run file names an EOS table set by a path relative to the run file's own folder, the set should load when that run file is replayed. Saving the session to a new run file should then write that table set so the new file replays from any location, including a different folder. Today a relative TabFile only means something next to the original file, so the saved copy breaks once it is stored elsewhere.

At the moment `TSession::SetRunFileDir` only passes the directory on to `thermal_->SplineBaseDir`. The EOS dialogs get no base, so a relative `TabFile` is probably resolved against the working directory. Also, the eos and eos_left run tables have no hook that records the folder of the run file they were read from. When writing, `Override` deals only with a negative `EqType`, so `TabFile` is written back exactly as it was typed. My plan is to give both EOS dialogs a `TableBaseDir` that `SetRunFileDir` sets, and to add a `FromFile` hook on the first two tables that sets it from the run file's parent path. For writing, `Override` should turn a relative `TabFile` into base / name, made absolute and normalized. I prefer this to copying the tables or keeping the value relative, because it is the file being written that may be saved somewhere else. If the name is empty, or no base is set, or the path is already absolute, the value stays as it is.

The test loads the smooth-al table relative to the examples directory and checks that the label reads "Table: smooth-al". It then checks that the written text contains the whole path. After that it applies the text to a fresh session whose base is "/nowhere", with "elsewhere.toml" as the file name, and checks that `EOSType` is kTable and that `EosP(3000, 2.5)` matches the first session's value.